The routine that spreads packed 1-, 2- and 4-bit palette indexes to one byte per pixel lives as a private helper inside the paletted PNG decoder. Because of that, it cannot be tested on its own or reused elsewhere in the png code. The only way to exercise the bit layout and row strides is to decode whole PNG files. Make the unpacking reachable from tests and other png code, while decoding behaves exactly as it does now.

Today `UnpackIndexes` sits in this file's anonymous area, next to `DecodePaletted`, and runs when the depth is below 8. It swaps the packed buffer out of `pixels` and resizes `pixels` to width times height. For each row it starts at y times `packedStride`, where `packedStride` is width times depth rounded up to whole bytes. Each pixel's bits are read with the leftmost pixel in the high bits, shifted by 8 minus depth minus the bit offset, then masked. The logic is fine, but because it is file-local a test cannot call it directly. The awkward cases are width not a multiple of 8/depth (trailing padding bits per row), each of the three depths, and a single-column image. All of these are hard to pin down through full decodes. So I am moving the function unchanged into a shared `png/png_rows.h` under a `detail` namespace, and calling it from here as `detail::UnpackIndexes`. I am not building a more general row-conversion layer, because nothing needs one yet.

The new header, and a source file if the body goes out of line, need adding to the build. I should also check that nothing else in this file still relies on the old local name. A test should cover depths 1, 2 and 4 with widths that leave padding bits, and confirm that padding never leaks into the next row. It should check that the top bits map to x = 0 and that the output size is exactly width times height. Zero width or height should give an empty result.